Drawing thin lines is slower than it needs to be. A line whose band comes close to the image's edge anywhere along its length is drawn entirely on the slower clipped path, even where most of it lies well inside the image. Covering a pixel also costs two table lookups, an alpha and then a colour, on every pixel touched. I want thin lines drawn as fast as possible wherever they are clear of the edges, and cheaper per-pixel covering. The rendered pixels must stay exactly the same as today.

Today `ShapeRaster` keeps two tables. `m_pixel` holds the premultiplied colour at each alpha. `m_covered[step][alpha]` holds the alpha a pixel reaches when covered by that many steps. `cover` and `coverOrKeep` chain them: they read the pixel's alpha from its top byte, look up the new alpha, then look up the colour for that alpha. That is two dependent loads per pixel, in the hottest loop of line drawing. The result only ever depends on the step and the old alpha. So I can build one table ahead of time that gives the finished premultiplied pixel at `step * 256 + alpha`, and drop the middle lookup.

That table holds quint32 entries rather than quint8, so it is four times the size of the alpha table, (coverageSteps + 1) × 256 words. I will keep it in a `std::vector` sized in the constructor's initialiser instead of a nested `std::array` member, so the object stays small and cheap to build on the stack. The colour-per-alpha table becomes a local array, used only while filling it and for `m_fullSource`. The values must match the old ones exactly. Step 0 should map each alpha to the colour at that alpha, as before, and `coverOrKeep` still keeps the original pixel at step 0, since that colour can differ from the pixel in its last bit.

In `drawLine`, the branch-free three-cell path runs only when `halfWidth <= 256` and both endpoints, with half the width added, sit at least a pixel inside the low edge and three pixels short of the high edge. If either end strays, every step of the line falls to the general path. That path clamps low and high to the image, works out the first and last cells, and loops. Long lines that barely touch an edge lose the fast path for their whole length.

I will split the per-step work into two lambdas: `thinStep`, the three-cell body, and `cutStep`, the clipped band body. Wide lines keep running `cutStep` on every step. For thin lines I turn the endpoint test into a test on the fixed-point centre. `lowest` is the centre from which the band's low edge is at least one pixel in. `highest` is the last centre at which the high edge stays three pixels short of `minorEnd`. Outside that range I take a single `cutStep`. Inside it, because the centre moves in one direction, I can work out how many more steps stay in range: divide the distance to `highest` (or to `lowest` when the slope is negative) by `slopeFixed` and cap it at `last - a`. Then I run that stretch through `thinStep` with no per-step test. A zero slope just runs to `last`. The division rounds down, so the run never steps past the bound.

The edge cases are the bounds themselves. `highest` is built as `((… + 1) << 8) - 1` so that every centre whose middle lies at or below the limit counts, including its low byte. Both paths have to produce the same pixels for any step where either could run. Cells the thin path covers with zero steps are kept, and the cut path simply never touches them. That equivalence is what makes choosing per step harmless. I should still check the arithmetic once more against a band that ends exactly on a cell edge.

A test should draw lines that cross in and out of the safe margin: near each edge, with positive, negative and zero slopes, at half-widths just under and at 256. It should compare the result pixel for pixel against forcing `cutStep` on every step. It should also confirm that covering with any step and alpha gives the same pixel as the old two-table route, step 0 included.